The XML store reader lets through files it should reject. An object element nested inside another object is skipped without any error, and the id check uses a hard-coded limit of 2^53 that has to match the writer by hand. A damaged or hand-edited file should fail to load with a clear error, not be half-read. The set of ids the reader accepts should be the same set the writer can produce.

Right now readObject parses the id as a 'z' followed by digits and refuses anything below 1 or at or above `qint64(1) << 53`. The same limit is written as its own literal here, and the save path knows nothing of it. The save path is changing so it refuses to hand out an id past the header's maximum. So the reader should test `*number > XmlStoreHeader::MaxObjectID`, which keeps the two sides agreeing on one bound. This assumes MaxObjectID is one less than the old exclusive limit, and I should confirm that in the header. The child loop only acts on element children named "attribute" and silently passes over everything else, nested `object` elements included. That means a row hidden inside another row simply disappears.

I'll skip non-element children first. Then I'll fail with "an object inside another object" when a child is itself named object, or when a child that has children holds an object somewhere below it, using XmlNodes::holdsObject. The document-level collectObjects uses the same helper, so both places treat nesting the same way. Checking first_child() before calling holdsObject keeps leaf attributes cheap, since those are almost every child. Relationship elements from older files are still ignored unless they wrap an object. Tests should check that a directly nested object is rejected, that an object nested deeper inside an attribute or relationship is rejected, and that ids of exactly MaxObjectID and MaxObjectID + 1 are accepted and refused respectively.